The benchmark harnesses build their symmetric positive definite test matrix, A = B·B' + n·I, with a naive triple loop. At large n this costs n³ scalar work before any timing starts, so setup can take longer than the run it prepares. Matrix generation should be fast enough that big sizes are practical to benchmark.

In compare, the setup fills b with random entries, then for every (i, j) sums b[i + k·n]·b[j + k·n] over k into a and adds n on the diagonal. That is a full n³ product done as plain scalar loops, with no blocking and no threads. The matrix under test, potrf, is only about n³/3 flops, so this setup costs more than the routine being timed. The project already has its own dgemm, ztr::ztr_blas_dgemm, reachable by including "blas/gemm/gemm.h". I want to call it with "N","T", alpha one and beta zero to form B·B' into a, then add n to each diagonal entry. That gives the same matrix without adding any new helper code.

Beta is zero, so the prior contents of a do not matter. Leading dimensions are all n. Only n³ work is involved, so using the library under test for setup is acceptable. A bug in dgemm would show up as a potrf mismatch, not as a silently wrong benchmark. The other harness that builds b0 the same way needs the same replacement. It only filled the lower triangle and mirrored it, and dgemm writes the full matrix directly. The diagonal shift keeps the matrix well conditioned. A test should check that the generated A is symmetric and that potrf still succeeds with info 0.